Capture keeps its own helper for printing a command-line usage problem, which copies the "orvanti: … (see --help)" line and exit status 2 that the option parser already produces. There are also thin wrappers and declarations that add nothing over the functions they wrap. I want one shared way to report a usage error, used by both option parsing and capture checks, so the wording and exit status cannot drift apart. Every message users see today should stay the same.

In the capture code, `usageProblem` prints "orvanti: TEXT (see --help)" to standard error and returns 2. The parser has a `usageError(const char*, const char*)` in an anonymous namespace that prints the same line, with an optional ": VALUE" part. Its callers build `std::string`s only to pass `.c_str()`. So there are two copies of one format. I could widen `usageProblem`, but the parser's function already handles the value case. The cleaner fix is to move `usageError` out of the anonymous namespace, have it take `const std::string&` with `value` defaulting to `nullptr`, and declare it in the shared header with a comment giving the message shape and the status.

The capture callers then switch over directly. These are the empty-range check in `framesOfRange`, the `--lossless` container check, and the even-size H.264 check. The parser's `showTime` lambda and the flag-with-value check drop their `.c_str()` calls. `findOnPath` only returns `!findProgram(program).empty()`, so I will remove it and call `findProgram` at its one place in `runCapture`. I will also drop the `isVideoPath` declaration, but I still need to confirm nothing calls it.

While I'm in the worker code, I will tidy `runWorker`. It reads `sink.background` before taking `sink.lock` and then reads it again under the lock. The outer read adds nothing, so the check will happen only under the lock. Tests should pin down that the empty-range, lossless-container and odd-size messages print exactly as they do now and exit with status 2. Parser messages with a value should keep their ": VALUE" part, and a capture to a video path without ffmpeg should still fail with the same text.